When an edit makes a photo's header larger, for example a longer comment or a bigger thumbnail, the edited file no longer shares its image data with the original on copy-on-write file systems. The whole photo is rewritten and uses twice the space. Block sharing today survives only when the header stays the same size or shrinks. Edits that grow the header should keep sharing the image data too, so large photo libraries do not double their disk use.

Today padToKeepHeaderSize works only when the new header is smaller than the old one (now < was). It pads the Exif APP1 segment with zeros up to the old size, so jpegHeaderSize() equals sectionList.imageDataOffset, and writeTemporary clones the photo and writes only the header. When the header grows, it returns early. The sizes then differ and the whole file is copied. The cause is that cloneFile can only start a clone at the destination's offset 0, so the image data has to stay exactly where it was.

A clone can also place the source at a block-aligned offset in the destination. So I pad a larger header up to the next whole block past the old data offset: was plus (now − was) rounded up to kCloneBlockBytes. The image data then moves by a whole number of blocks and still shares them. The leftover zeros also give the next edit room to grow into. I keep one padding step for both cases rather than adding a separate path. Shrinking still pads back to was. Equal sizes, or growth that is already an exact block multiple, mean no padding. Padding is still skipped when there is no Exif segment, or when the grown segment would exceed 0xFFFF. In those cases the shift is not aligned and the full copy runs.

cloneFile needs a destination offset, using FICLONERANGE when the offset is nonzero. writeTemporary must accept any shift that is a block multiple and expect the final size to be the original size plus that shift. Tests should check the aligned shift when the header grows, the old size kept when it shrinks, the fallback past 0xFFFF, and that minimalExif still skips padding.